Writes from the guest land in the journal, but nothing confirms that this still holds when the journal is flushed by its own thread while the guest keeps writing. A lost, duplicated or reordered entry in that window would corrupt recovery without any visible sign. I want a long run of guest writes, interleaved with pauses that let the flush happen mid-stream, to end with every sector recorded in the journal exactly in write order and with the right contents. Once the volume is torn down cleanly, the journal should be gone. The test should also run cleanly under ThreadSanitizer.

The journal is kept by a thread separate from the guest's. `VVFAT_WriteData` probably hands each entry to that thread rather than writing it to the file itself. Nothing yet covers the case where the thread drains entries while new ones are still arriving. That is where a race in the hand-off would show up: a buffer swapped under the writer, an entry written twice, or a batch flushed out of order. I want a test that pounds on that hand-off rather than a single-write check.

I create a volume with `VVFAT_CreateWithJournal` over a small tree. I write 5000 sectors starting at `VVFAT_SectorCount(v) - 6000`, which is free space near the end of the disk, so the write-back has nothing to carry over into host files. Each sector gets its index in its first two bytes. Every 500 writes I sleep briefly so the thread picks up a partial batch, then I wait for it to finish. Anything the journal holds before my writes comes first, so I read the file and take the last 5000 × 536 bytes as my entries, treating 536 as the size of one entry. For every 97th entry I check that the sector number at offset 4 equals `first + i` and that bytes 16 and 17 carry the index. That pins down both the ordering and the payload without comparing all 2.6 MB.

Reading the sector number needs `std::memcpy`, so `<cstring>` has to be included. `VVFAT_Destroy` prints diagnostics, so I capture stdout around it. After teardown I expect the journal file to be removed, which confirms that the shutdown path joins the thread and cleans up. The test is also meant for ThreadSanitizer runs, where a data race in the queue would be reported even if the output happened to come out right.